Looking up the explanation text for a status code can fail for lack of memory in two places, and neither failure is reported as memory exhaustion. The line reader that scans an error file is allocated in a way that throws, so the exception escapes a layer that is supposed to report every failure through the status object. When opening the error directory fails because the system is out of memory, the failure is reported as a missing directory. Both cases should report memory exhaustion in the status, with no exception thrown.

Right now readErrorFile builds its LineReader with std::make_unique. The reader carries two buffers of about 17 KiB, which is why it lives on the heap, but an allocation failure throws std::bad_alloc. This code reports everything through voerr::Status, so that exception either crosses a boundary that expects none or takes the process down. The fix is to allocate with new (std::nothrow) into a const unique_ptr, check for null, and raise kMemoryFull with a "voxlator_debug" report, in the same shape as raiseNotFound. I'll put that raising in a small helper, raiseMemoryFull, since the directory scan needs it as well. Wrapping the call in a try/catch would also work, but it hides the one allocation that matters. A nothrow new keeps the failure local and easy to see. The early return after the raise is enough because the file handle is already owned.

In scanErrorDirectory, any opendir failure is mapped to ENOENT on purpose, so that an unreadable directory looks the same as a missing one. ENOMEM is different: the directory is fine and the process is out of memory. Reporting that as "not found" would send a user looking for a problem that doesn't exist. So I check errno right after opendir returns null. Nothing runs between the call and the check that could change errno. On ENOMEM I raise kMemoryFull, and every other errno keeps the current ENOENT mapping.

Tests should pin three things. A failed reader allocation yields kMemoryFull with the "voxlator" debug entry and no exception. An opendir failure with ENOMEM yields kMemoryFull. Any other opendir errno is still reported as not found. Failing allocation and opendir on demand probably needs an injection hook. I still have to check whether one already exists.